In the quit requester, pressing Return always answers "quit", even when quitting would lose a changed disk or tape or a punched papertape. A quick Return can therefore throw away unsaved work. Return should quit only when nothing would be lost; otherwise it should keep things, as Escape already does.

In `key`, the quit window's handler answers Return or Enter with `Answer::YES` no matter what is at stake. Escape already answers `Answer::NO`. The window already knows what would be lost through `lost_text()`, which is probably what it shows the user. So when `lost_text()` is empty, Return should still answer YES. When it is not empty, Return should give NO, the answer that keeps things. I am leaving the explicit RAW_V/RAW_B shortcuts and the key-table character handling as they are, because a user who means to discard can still say so on purpose. I prefer this to moving Return's default to another button elsewhere, because the condition belongs right where the key is read.

This fits the wider rule that a question which can lose a file keeps it under both Return and Escape. Elsewhere, the Qt requester box is getting its last button as the escape button, and `ask_replace` is getting Cancel as its preset. Tests should pin down that Return with nothing lost quits, and that Return with a changed disk, tape or punched papertape keeps them.